The scripted test server answers every connection with the same reply. A test that drives several exchanges in a row cannot script a different answer for each one; it has to re-script the server between calls, and that races with the server thread. A test whose client sends nothing and waits for nothing, such as a bare connect probe, also has no clean way to know the server has handled the connection. Tests need per-connection replies in order and a reliable wait.

Today `HandleConnection` records the request and copies `m_reply` under `m_mutex`, so every connection gets whatever was last set. I want a queue of well-formed replies that connections use one each, in order, with the last body then answering every further connection. So I build all bodies into replies, move the last one into `m_reply`, and keep the rest in `m_queue`, used front first. A connection that sent an empty request takes no queued reply, because it returns before replying anyway. That keeps a probe from using up a reply meant for a real exchange. `SetReply`, and so `SetReplyBody`, clears the queue, so scripting a single reply always overrides an earlier queue. An empty list clears the queue and leaves `m_reply` as it was.

For the waiting side, polling `ConnectionCount` in a loop is crude. A condition variable on the same mutex fits: the handler notifies after recording each request, outside the lock, and the wait blocks until `m_requests.size()` reaches the count. The wait is const, so both the mutex and the condition variable are mutable, and the header needs `<condition_variable>`. Tests should pin down that successive connections get the bodies in order, that the last body repeats, that an empty-request connection leaves the queue untouched, and that the wait returns once that many connections have been handled.